Tests that drive a virtual writer through the device layer need a folder on disk today. We want a device layer that holds a cartridge in memory. It should list one writer, and every open should reach the same cartridge and shared activity. Then tests can run without any files.

Right now VirtualDeviceIo is the only DeviceIo for the simulator, and it works over slots. Judging by how virtual folders are created elsewhere, it probably depends on folders on disk. A test that only wants to send commands to a VirtualWriter through List and Open has to set up that folder first. I'll add a small final class that holds a shared_ptr to a Cartridge and a shared_ptr to one WriterActivity, which it makes itself. List returns a single entry. Open(0) builds a new VirtualWriter on those same two pointers. Because the state is shared instead of copied, closing one handle and opening another keeps both the cartridge state and the modelled time.

For any index above 0, Open returns a default OpenResult. The test expects its status to be kNoInterface, so I should check that this is the default status. I'll expose cartridge() and activity() so tests can inspect both. The test should open, run QZ_CMD_OPEN_ROM_ACCESS, drop the handle, then reopen and query the cart id. It should pin down the id value and the fact that usbFrames keeps counting across both handles, which gives 3.